On the file-browser page, the filter box for file types sits at a fixed place under the file list. Once the splitters between the folder tree, the file list and the preview move, it no longer lines up with the list. The list's columns also do not fit its width, so a horizontal scroll bar appears. On systems with no icon theme, folders and files should still get icons, and the two should look different. The brush buttons should also show their number key in their tooltips, so users can find the keys.

Right now `FilterComboBox1` is placed once, at 188, 2 with width 185 and height 21, on its own row under the browser. Those numbers match the layout's starting split: a tree about 185 wide, then the file list. But `JamShellList1` sits in a splitter with the tree, and that splitter sits inside another splitter next to the preview. When the user drags either one, the list moves or changes width while the combo box stays where it was. The combo box then covers part of the tree or stops short of the list.

I don't want to move the combo box into the splitter or rebuild the row as a layout. The page is built from fixed positions on purpose, and this test file checks those positions by name. A small helper object is less intrusive. It watches the list for Move and Resize events, maps the list's top-left corner through the window into the combo box's parent, and sets only the box's x and width. Its y and height stay the same. Mapping through the window means the leader and the follower need not share a parent, only a window, and the helper's comment should say so.

The columns need the same kind of care. The visible section sizes should add up to the viewport width at any list width, so the horizontal scroll bar's maximum stays 0. When the list gets narrow, the extra columns can be hidden, but the name column, section 0, never can. At the layout's own sizes the size column, section 1, should still show. The cases to check are a tree at 100, 185 and 260 inside a 373-wide browser, a 185 tree inside a 520-wide browser, and a 150 tree inside a 300-wide one. That covers a narrow list, a wide one, and the outer splitter moving on its own.

For icons, the test environment has no icon theme, so it is the natural place to pin this down. The folder tree's current index should give a non-null icon for DecorationRole. The file list's model is a proxy over a `QFileSystemModel`. Its icon provider, asked about a fixture PNG, should also give a non-null icon, and its 16-pixel image must differ from the folder icon's. The fix probably means giving the model an icon provider that falls back to built-in icons when the theme gives nothing, but I still need to check what the tree and the list currently set up.

The brush tooltips come from the `brushButton` lambda. Each button should go into a list as it is made, and the tooltip should become "hint (n)", where n is that list's size. The keys then follow the order the buttons are built in: down the first column, then the next. The growing brush comes first, so the existing check changes from "Growing" to "Growing (1)". Something else has to turn key presses into brush choices; that lives elsewhere and needs its own look. The same goes for the key hints I want to add to the strength, radius and zoom fields.

This file needs some new includes: `QAbstractFileIconProvider`, `QFileInfo`, `QFileSystemModel`, `QHeaderView`, `QScrollBar`, `QSortFilterProxyModel` and `QSplitter`. The layout test should find both splitters through the list's parents and set their sizes, leaving 3 pixels for the handle, then let the events settle. After each case it checks that the box's x equals the list's left edge in browser coordinates, that the widths match, and that the box ends inside the browser. At the starting sizes the box should sit exactly at its original rectangle.